Playing a magnet through the local HTTP API's play route only works today when the TTH is in the share; any other hash gets 404 Not Found at once. The play route should also stream from a download already in the queue, raising that download to the highest priority. It should also stream from a completed download that is still on disk. Failing both, it should start a new highest-priority download, kept in memory only when "nodisk" is given, and announce it. A new download that finds no source within the search time-out should end as 404, not a hung player.

Right now onPlay asks ShareManager::openSharedFile for the TTH and nothing else. A TODO stands where the download manager should come in. When nothing is shared the handle is null and the request gets NotFound. isStreamReady only reports ready once the upload's handle is complete, and onTimeout is an empty TODO. So a player pointed at a hash we don't hold is refused even though the engine could fetch the file. Now that DownloadManager exists, the stream should be fed by it.

I want the choice of source in its own helper, openStreamSource, and I'll declare it in the header beside onPlay. onPlay already checks the handle size against "xl" and handles a missing handle, so it only needs a handle and a flag saying whether a download was just created. The order is share, then queue, then completed, then new. For a queued download I call setDownloadPriority with Download::High and hand back files->duplicateHandle of the download's handle. That gives the stream its own handle while the download keeps writing through the original one. For a completed entry I check completedFileExists first. If the file is gone, I drop the entry with removeCompletedDownload rather than open a path that fails. Otherwise I build the Path from the entry's folder and name and call openFile with the entry's size.

One edge case matters here. addDownloadInDownloadDirectory can return null because the file already sits in the download folder, in which case the manager lists it as completed. So on a null result I retry the completed lookup instead of giving up, and I wrap that lookup in a lambda so it isn't written twice. Only a download that really was added sends the "p2p/download/add" event via sendDownloadAddEvent and sets newDownload. The "nodisk" parameter, read with findParam, becomes the memoryOnly argument.

If no source turns up, a new download would keep the player waiting forever. After startUpload, when newDownload is set, onPlay arms setTimeout with Settings' SearchTimeout. onTimeout then sets NotFound and enables writing, but only if the current request is still undecided, the upload exists, and the stream isn't ready. isStreamReady must count a download with sources as ready, so it checks getSourceCount on the handle's TTH as well as isComplete. Otherwise a stream already fed by peers could still be turned into a 404. Queued and completed sources don't arm the timer, since they either have data or were already being fetched.

Other pieces come with this. The status and /downloads routes join addRoutes. completedFileExists and sendDownloadAddEvent live with the download routes, and the header needs forward declarations of DownloadInfo and _VirtualFileHandle. The old play test expecting 404 for an unknown TTH is now wrong and must go.

Tests should pin down several things. An unknown TTH creates a queued download at High priority and doesn't answer 404 right away. An already queued TTH gets its priority raised and is streamed. A completed entry whose file was deleted is removed from the completed list and then downloaded anew. "nodisk" gives a memory-only download. The timer turns a sourceless new stream into 404. TearDown should clear queued and completed entries so cases don't leak into each other.